Orvalo gives no clear message when it is started a second time, or when its download and search-history folders cannot be written. The user should see an information notice that it is already running. Unwritable folders should produce a warning that names each folder and points to Extra, Options.

The prompts file already has TDialogPrompts::AskFolder and a MakeMessageBox helper. It has no ready-made boxes for the two startup situations. I want two small factories that return a std::unique_ptr<QMessageBox>. The startup code, which another file now reaches through ui/uTermination.h instead of ui/uEntry.h, can create them and show them. Returning the box instead of calling exec here keeps the text testable, and the caller decides how to run it. The already-running box is Information with a single Ok. The folders box is a Warning with Ok. It lists the folders one per line between blank lines and says downloads and search history cannot be kept. It also says other folders can be chosen under Extra, Options.

Folder paths come in as std::string in the local 8-bit encoding. I convert them with QFile::decodeName rather than QString::fromStdString so that non-ASCII paths show correctly. That is why QFile has to be included. An empty vector still yields a message with an empty list, and the caller probably should not call it then; that still needs a look. A test should pin down the icon, the buttons, and the joined folder names in the text, including a non-ASCII path.